At QoS 1 the plug-in's default in-flight window of 1000 caps throughput to a distant broker, at about one window per round trip. Raise the default so QoS 1 runs much faster over high-latency links. Memory held for unconfirmed payloads must stay bounded. The configuration checker's warning and the tests must report the new default.

Today DEFAULT_WINDOW comes from UNCONFIRMED_LIMIT, which is 1000. That limit does two jobs. It bounds unwritten QoS 0 publishes, and it sets the QoS 1 window. At 50 ms round trip, 1000 in flight gives at most 20000 messages a second. I am raising UNCONFIRMED_LIMIT to 4096, which gives about 80000 a second. I am not adding a separate QoS 1 constant, because the window is meant to be as large as the hand-off allows. libmosquitto keeps a copy of each unconfirmed payload, so a wider window with large payloads could use a lot of memory. I am adding a byte cap, UNCONFIRMED_BYTES, set to 32 MiB, and the drain needs to respect it at every QoS. QoS 2 stays at 20.

The check_window warning text and the configuration test string move to "4096 at QoS 1". Tests that hard-code w1000 should use PLUGIN_QOS1_WINDOW instead. The WAN plan test's lower bound drops to 0.2 seconds, because the widest window can now carry 20000 messages in a fifth of a second. In the report test, the 1000 runner cell no longer appears twice, so the expected row changes too. A test should also cover the byte cap with large payloads.